The tests for writing and reading files have grown into many small cases. Each one repeats the same setup, such as saving a run of numbered files, and they pull entry names out of raw bytes by hand. This makes the edge cases hard to see together. They should be regrouped so that each kind of limit reads as one table of cases, with shared helpers for common setup.

One expectation is also wrong. Loading a file by name still returns the blocks of an erased entry of that name. Loading should read only live entries.

Today the file has separate tests for a full directory, the search past entry 119, refusing a partial write, and running out of space. Three of them loop over cpm_SaveFile to fill the directory. The helpers are file-level statics. Names are compared by building a std::string from entry bytes 1 to 11. LogCapture is read through its Lines member. Several LoadFile behaviours live in tests of six to eight lines each: the attribute-bit name, an entry with no blocks, an erased entry, and blocks beyond the image. So does cpm_RecordedSize, with its own save in RecordedSize.

The one real correction is EmptySlotsAndErasedEntries. It asserts that GONE.TXT, whose user byte is 0xE5, still loads 1024 bytes, with the comment that the user byte is not looked at. The block map, the listing and the free-entry search all treat an erased entry as not a file. Loading one by its old name contradicts that. I want the expectation to be Found false with no data. Whether cpm_LoadFile already filters on the user byte still needs a look. If it doesn't, the engine has to change with the test.

I'll put everything in an anonymous namespace instead of marking helpers static. Each table gets a struct local to its test, so no file-level WriteCase or GeometryCase lingers. The repeated setup goes to fixture helpers: withFiles builds a volume from name/length pairs, and entryName returns the 11 name bytes. The log capture becomes test_LogCapture with a lines() accessor, so the two diagnostic lines can be compared as one vector. The other test files move to the same helpers, so the fixtures header has to provide them. I could keep the refusal tests separate, but they all check the same two things. The message must match, and when refused the image must be byte-identical. One table makes that rule uniform and puts the limits next to each other.

The edge cases I want in that table are these. A full 64-entry directory asked for 200000 bytes must say "Directory full." rather than report space. With 63 entries, 20000 bytes needs two entries and is refused, while 16383 fits in one and succeeds. On plain 2048K, 127 files leave room and 128 do not. On 140K, exactly 126K succeeds and one byte more is refused. An empty file on a volume already filled with 126K is refused, because even an empty file takes a block. The new numbered helper ignores per-save messages. So I check that F63 loads 1024 bytes, which proves all 64 saves landed.

I also merge the two padding loops into one loop that compares against the data below Length and 0x1A above it, streaming the index on failure. FindsByName takes over the recorded-size check and the 40960-byte, three-entry file on 800K. That makes the "1000 bytes, 140K" shape row and the separate RecordedSize and TwentyBlocksOn800K tests redundant. The raw 32-byte EntryBytes test and the explicit entry-1 user check go as well. The shapes table probably covers those fields, but that is the loss I should weigh.

What the tests must pin down: the EX/S2/RC/block shape of every entry at record, block and extent edges, and the listed size. The UsedKB delta must equal the blocks times the block size. First fit must reuse both the erased entry and its blocks, with C named in entry 0 owning blocks 2, 3, 4, 6 and 7. Refused writes must leave the image untouched. And only live entries may be read by name.